When the windowed program gets SIGINT or SIGTERM, it should not simply die in the middle of a conversion. It should stop the running conversion cleanly and close without asking, as closing the window would. It should then exit with the conventional 128-plus-signal status, so scripts and session managers see why it ended.

Today runWindow shows the window and returns whatever QApplication::exec() gives back. Nothing in the windowed path listens for stop signals, so SIGINT or SIGTERM kills the process with the default action, leaving the encoder's work half done. The command-line mode already handles these signals with a self-pipe, a sigaction handler and a QSocketNotifier. Copying that pipe machinery into the window path would duplicate static state. So I pull it into a shared StopSignals object that emits received and remembers the first signal number. Both modes then connect to it: the batch converter to BatchConverter::interrupt, and the window to Form1::stopAndClose.

stopAndClose has to behave like closing but skip the confirmation box. That means stopping the conversion, waiting for it to report cancelled, and then closing. After exec returns, I return 128 + first() when a signal arrived, and otherwise exec's own status. A test should raise SIGTERM during a fake conversion and check three things: no question box appears, the conversion ends cancelled, and the window closes.